The FFT is about to gain a second set of transform kernels for processors that have AVX2 and FMA. It is picked automatically when the processor supports it. Our correctness tests only ever exercise whichever kernels the machine picks. On an AVX2 box that means the portable kernels go untested, and elsewhere the AVX2 ones never run. The accuracy test against the naive DFT and the round-trip test should cover every kernel set the processor can run. A failure should say which set broke. Whatever kernel set was active before the tests must be back in place afterwards.

Right now the accuracy test loops over sizes and, for each one, runs four checks on one TQxFFT: a reordered forward FFT against the naive DFT, an unreordered forward FFT compared through FFTPermutation(n), an unscaled inverse against the forward result read at n - k, and a scaled inverse. That last one divides the expected vector by n in place before comparing. The round-trip test loops over sizes 2 through 8192 and both reorder settings, then checks FFT then IFFT against the input within 2e-6 * log. Both run only against the kernels chosen when the shared tables are built. With the AVX2 path, that choice depends on the machine.

The header now exposes TFFTKernelSet, ActiveFFTKernelSet and SelectFFTKernelSet. SelectFFTKernelSet returns false and changes nothing when a set is unavailable. So the tests can find out which sets are runnable by trying each one. I want a small helper in the anonymous namespace, KernelSets. It remembers the active set, tries Portable and Avx2 in turn, keeps the ones that select, and switches back to the saved set. It exposes begin/end so it works in a range-for. Its destructor restores the saved set again, so the process-wide choice is what it was once the loop ends, and no later test inherits a pinned kernel. I considered parameterising the tests over the enum with gtest. That would report a missing set as a skip or a silent pass per test rather than just shrinking the loop, so the plain loop is simpler. The header says switching while transforms run elsewhere is not allowed. These tests are single-threaded, so pinning inside them is fine.

In the accuracy test, the expected vectors should be computed once per size, outside the kernel loop. The current code divides inverse by n in place for the scaled case. Repeated per kernel set, that would divide again on the second pass. So I keep the unscaled inverse and build a separate scaledInverse copy up front. The four checks then move inside a loop over KernelSets(). Each pass calls SelectFFTKernelSet(set) and the checks stay as they are. A SCOPED_TRACE with the set as an int labels failures.

In the round-trip test, the kernel loop becomes the outer loop and sizes sit inside it. That drops the per-size SCOPED_TRACE. Instead, the set, the size and the reorder flag go into the failure message directly. The random seed 100 + log stays, so both sets see identical inputs. The tolerances are unchanged. The AVX2 set should meet the same bounds as the portable one, and if it uses FMA it is probably no less accurate.

Edge cases: on a non-x86 build only Portable selects, so each test runs once, as before. Size 2 and size 4 still go through whatever the kernel table does for tiny transforms. The pass twiddle blocks now hold four twiddles per 16 floats, with zero padding for eight points. That makes small sizes worth keeping in the loop. The test needs no change for that, but the eight-point case on AVX2 is exactly where a layout bug would show.

The benchmark already takes the kernel set as a third argument and skips with an error when a set is unavailable. So the tests are the remaining place where both sets must be exercised. What the tests must pin down is that every available set matches the naive DFT in both output orders and both scalings, and round-trips within tolerance. They must also leave the active set as they found it.